Modified keys come out differently depending on whether the program runs in its own window or in a terminal, and some combinations lose a modifier or are dropped. In the window, Alt with the cursor keys has no PC Alt code. In the terminal, Alt+Esc, Alt+Enter and Alt+Backspace produce nothing at all. Both front ends should report every combination as a PC BIOS keyboard would: Alt outranks Ctrl, Ctrl outranks Shift, and no modifier is silently dropped. Alt+digit must also follow the key's physical place on non-US layouts. Programs ported from DOS depend on these codes.

The window keymap keeps its own small tables. There are local BIOS scan constants, a `CURSOR_KEYS` entry that holds only a plain and a Ctrl scan code, and a `CTRL_PUNCT` list for control codes 27 to 31. With no Alt column for the cursor block, the window cannot produce Alt+Up's 0x98. The terminal decoder has a separate `bios_key` with its own cursor table that does include Alt codes, plus an `ascii_scans` table. Two copies of the same PC knowledge have drifted apart, and that causes the gaps. I could add an Alt column to `CURSOR_KEYS` and patch the terminal's dropped cases. Instead I want one shared description of the PC keyboard, with keys, modifier bits and the rule that picks Alt over Ctrl over Shift, used by both front ends. Then the window and the terminal agree by construction.

For the window, `key_from_press` turns SDL modifiers into the shared bits. AltGr (KMOD_MODE) still does not count as Alt, because it types characters on many layouts. The function keys, cursor block, keypad with Num Lock off, Enter, Esc, Backspace and Tab map to shared keys. Alt+digit has to come from the physical place, not the symbol. On a layout where scancode 1 yields `&`, Alt+1 must still give 0x78. Ctrl+Enter stays a character key with code 10 and scan 0x1C.

The tests should pin down Alt+Up as 0x98, and Ctrl+Alt+F1 as 0x68, which shows Alt winning. Ctrl+Alt+a should give 0x1E, Alt+Esc 0x01, plus Ctrl+Enter and the `&`-layout Alt+1. Separately, `translate_key` must still return 0xFF for Alt+Up, since the editor's extended-key table has no entry for it. The terminal's expected results also change, from empty to the Alt codes.